An enrolment started while the watcher is busy on the phones now blocks until that work ends. For example, if an agent install on the same phone hangs, the enrolment hangs with it, and the operator sees no progress past "revisando". Enrolment should never wait for the watcher: it should run to its end at once. The watcher should simply stop touching the phones from its next turn onwards.

Today ejecutar_alta sets ALTA_EN_CURSO and then, in correr, takes TRABAJO_DEL_VIGILANTE once before revisar, so it waits for whatever the watcher holds. Vigilante::ciclo holds that mutex across revisar: the probe, actualizar_agentes and informar. revisar and actualizar_agentes also check the flag mid-round to break off updates and skip the probe and report. So a hung install in the watcher stalls the enrolment indefinitely. That shared lock is the cause. Shortening what the lock covers would still leave some wait. Adding a timeout would make the two orderings racy. I'd rather remove the lock and its declaration in the header entirely. I'll also drop the mid-round flag checks, so the watcher reads ALTA_EN_CURSO only at the start of ciclo and in its waits. A turn under way then ends as it began, and nothing waits for it.

The header comments for ejecutar_alta and ciclo must say this. The file's opening summary must stop mentioning the lock. The tests that relied on holding the mutex need reworking. The second-enrolment test can hold the first run at its "revisando" stage through the hook, using a condition variable. One watcher test should pin that an update round finishes both phones and reports even if the flag flips mid-round, and that the following turn touches nothing. Another should show the enrolment reaching "ahorro-energia" while the watcher's install still hangs.